The restore check and the fuzzer only exercise bytes given straight to setStateInformation. A real VST3 host sends the whole component state, with JUCE's wrapper trailer and its bypass after the plug-in's block. That path goes untested. It needs the same robustness check, plus checks that the bypass behaves correctly.

Today checkStateRestore feeds the bytes to setStateInformation, saves with getStateInformation, and checks that the result holds. The trailer reader that JUCE's VST3 wrapper uses never sees fuzzed bytes. So a refused trailer, a zero-length plug-in block, or a bypass flip is never checked. A separate function, checkComponentStateRestore, declared beside the existing one, keeps both entry points explicit. The fuzzer can then pick one per build. I prefer that to overloading the existing check with a flag.

In the implementation I'll treat the way bytes come in as a "door" with restore, save and expectation. Under this door, restore goes through restoreComponentState and save wraps the plug-in block in the wrapper's trailer. The cases to pin down:
- A stream the reader refuses changes nothing, the bypass included.
- An accepted stream sets the bypass its trailer holds, or leaves it alone.
- The second instance starts with the opposite bypass, and must come back with the same bypass too.

The host-level tests need the host-state builder shared, so it moves into the plugin host helper.